On the install window, after the user picks the authorize option, the main install button's white glyph and label are not centred on the button. The text padding ends up as an empty gap to one side, or the button's fill is not the palette's blue. The white content should sit in the middle of the button, on the blue fill, so the primary call to action looks balanced and on-brand.

Today the test AppInstallShowsTheAppLogoAndItsButtonStyle only checks that install_btn's CurrentImage() is img/main_app_btn_normal.png once authorize_option is clicked. That proves which asset is picked. It says nothing about how the button actually paints. The padding reserved for the glyph probably is not being filled by the glyph, so glyph plus text drift off centre. The fix in the button or its style code still needs a look. Whatever it turns out to be, the test should check the rendered result, not the configuration.

So I grab the button into a QImage and scan for near-white, mostly opaque pixels: each channel above 220 and alpha above 200. I track the leftmost and rightmost hits. I assert that some were found, then that their midpoint is within 3 pixels of the image's horizontal centre. The failure message prints the span. To pin down the fill, I sample a pixel at the horizontal centre, 3 pixels from the top. That is above the content but inside the button. I require blue to exceed green by more than 40 and red by more than 80. A pixel check like this does not depend on font metrics or the exact layout, and the tolerance absorbs small rounding from antialiasing.